Today, making a message box appear in front of windows that stay on top takes special handling for each box in each program. Other modal windows, such as dialogs, can still open behind the preview's stay-on-top window. Every modal window in every program should reliably appear in front, with no per-box setup needed.

This main file sets up the preview. It calls InstallReportBoxes with TBoxOwner::InFrontOfAll, so each report box gets a TStepAside for as long as it shows. That object drops the stay-on-top flag from visible, non-minimized windows and puts it back afterwards. This only covers boxes that go through the report handler. Any other modal dialog the preview opens still sits behind its always-on-top window. I want a single mechanism, installed right after the TGuardedApplication is built, that handles every modal window. Once that exists, the owner argument and TStepAside in the message-box code can go away. BoxParent then always picks TopmostWindowOr(given), which falls back to the given parent.

The same watcher call goes into the other programs: composer, scheduler, graphic creator, font editor and the message helper. Their InstallMessageBoxes and InstallReportBoxes calls lose the owner argument, and the viewer stacking test changes to match. One behaviour shifts for callers that passed TBoxOwner::Given: the box now goes over the topmost window and only falls back to the given parent. The stacking test should pin this down by checking that every box, and preferably any other modal dialog, shows in front of each stay-on-top window.